The test TheNextPassWritesABlockAsThePageIsNow does not match its name. It switches the page kind partway through a single validation pass. It should instead check that when the page changes, the following pass writes a style block matching the page as it is now.

Right now the test runs pass 0 with serverPage. Pass 1 then asks for serverPage and, still inside pass 1, for !serverPage. It compares WriteStyleBlock against StyleBlockInPage each time. So the page flip happens mid-pass, and the move from one pass to the next is never tested with a changed page. The name says a new pass should pick up the current page state. A mid-pass flip probably mixes in whatever per-pass handling WriteStyleBlock does, which is not what this test is about.

I'll keep pass 0 on serverPage. Pass 1 becomes the first pass that sees !serverPage. Then I'll add pass 2, also on !serverPage, to check that the new state stays stable over later passes and does not slip back. The loop around these calls and the final reset of ValidationPass to 0 stay as they are. The test should pin down that the block written on each pass equals StyleBlockInPage for that pass's page.